The media clock handles off-time device pulls unevenly. A pull more than the jitter threshold early resets the clock at once. A late pull that the device could play through nudges it by up to a full threshold's worth. So one stray pull, such as the sound server catching up early, makes audio sync jump or drift. A single outlier in either direction should barely move the clock. A sustained shift, where the sound really goes on at another moment, should still be followed promptly.

Today, in `MediaClock::consumed`, a non-refill pull whose `late` is below `-jumpThreshold` restarts the estimate from `observed`. Any other pull adds `late`, clamped to ±`jumpThreshold`, divided by `averaged_`. So a single early pull, like the server answering 55 ms early after being held up, throws the clock off at once. A single 70 ms late wakeup still pulls the offset by up to 40 ms divided by the count. Neither one says when sound is heard. Clamping more tightly would only make real shifts slower to follow.

I'll treat both directions alike. A pull off by more than `jumpThreshold` in absolute value is set aside and remembered in a new `offBefore_` flag. If the next measuring pull is off too, I restart from it. Otherwise the flag clears and normal averaging goes on, now without the clamp, since in-range pulls are at most the threshold anyway. The run-dry and restart paths must clear the flag too. Refill pulls don't measure, so they leave it alone. The header comment on `jumpThreshold` and the member comment need rewording. Tests should check that one pull 70 ms late or 55 ms early keeps the clock within 1 ms, and that a 60 ms shift is followed from the second pull.